Two benchmark runs started at the same time, for example from two checkouts, use the same scratch folder under the place root, because the folder name depends only on the sample count. They then rename and clobber each other's files and spoil both results. Each run needs its own folder.

PlaceRun builds its base path as the place root plus "pellory-bench-" and the sample count. The "files" and "empty" folders sit beneath that base. Two concurrent processes benchmarking the same size at the same root therefore end up in the same directory and work on each other's files. The simplest unique key that is stable for the whole run is the process id. QCoreApplication::applicationPid() gives it without any platform code, so I put it in the name ahead of the count, which means pulling in QCoreApplication. A random or timestamp suffix would also work, but the pid makes leftover folders easy to trace to a process. Two runs in one process at the same size would still share a base, but they happen one after another. A comment records why the pid is there.

I still need to check that no other code, such as cleanup or stale-folder detection, expects the old "pellory-bench-<count>" pattern. A test should start two runs with different pids against one root and confirm that their base folders differ and that neither run touches the other's files.